When playback stops or restarts, the audio worker closes the device at once, and the sound server throws away what it still holds. A fade-out gets cut off mid-swing, and a restart carries on past what was actually heard. Stopping should let the device play out its buffered audio first.

Today the worker loop in Run fills the decoder and tends the device until it is told to stop. It then goes straight to output_.SetRunning(false) and the TLS cleanup, and the device closes right after. The sound server still holds buffered audio at that point, and closing drops it. So the tail of a fade is lost, and a restart's position runs ahead of what the listener heard. The destructor comment only promises a stop with the device paused.

I'll add a private Drain step that runs before SetRunning(false) and update the destructor comment to match. Draining only makes sense for a device that is actually playing, so Drain returns early when it is lost_, resting_, or not running. I'll rely on the callback, which comes once per buffer the server takes. I wait until control_.silentBuffers reaches three flushing buffers of silence, which tracks the real device better than sleeping a computed time. A stalled device must not hang shutdown, so there is a deadline of five buffer lengths, derived from blockFrames and rate. The control side probably has to count silentBuffers, and that needs a look. A test should pin down that a stop returns without dropping the tail, and that a stalled device still stops within the bound.